Off Windows, folder settings written as drive-letter paths such as "c:\program files\kavo" do not name any local folder, so the simulator's files are not found. These folders should be located in the Wine prefix. The folder dialog and the saved configuration should still show exactly what the user typed.

Today the folder dialog declares that saving puts each text of 1 to 259 characters straight into its setting. The settings will now hold the local folder, which is a Wine-prefix path off Windows. So two promises have to change. Opening must show the folders as they are saved, through FolderAsSaved, rather than the internal path. Saving must route each folder through SetFolderSetting so the mapping happens and the typed text is remembered. The header comment has to say both. I am not adding a separate display copy in the form, because FolderAsSaved already falls back to the field itself once the field holds a different folder.

The simulator executable is not a folder and keeps being stored as given. The trailing separator is dropped before the mapping, so the remembered text is the trimmed form, and a root keeps its separator. The rest of the save contract stays as it is: empty text keeps the setting, over-long text keeps it and is reported, the derived paths are rebuilt, and the route list restarts. A test should save "c:\x\". It should then check that the field holds the prefix path, the configuration and a reopened dialog show "c:\x", and an empty field leaves things untouched.